When a track is playing and the sound server goes away, resuming or playing can close the file and end the track. The main window then still shows playback as running, with Stop enabled. The window should show the stopped state, because the player is no longer playing.

Today `MainWindow::onTrackFinished` returns early when `player->mode()` is `NotReady`. The reasoning is that a notification can outlive its file, for example after a failed open. The player side is changing: when the output has lost its server and reconnecting fails, a play or resume closes the file and notifies at once. That notification arrives with the mode `NotReady`, so the early return skips everything. The window is left looking as if it still plays, with the stop button enabled.

I keep the early return, because there is still no track end to act on: no advance and no repeat. Before returning, I call `showStopped()` when `stopButton->isEnabled()`. Gating on the button's state keeps the stale notification after a failed open from redrawing anything. The comment should name the new cause. I add `QToolButton` to the includes for the `stopButton` call. A test should check that the window shows stopped after a resume fails with no server.